The SDL and headless platforms each keep their own copy of message peeking and quit handling, including a private quit-pending flag that duplicates the base message queue's state. This can drift out of sync. Both should share one implementation so "is a message ready" means the same thing everywhere.

Right now SdlPlatform and HeadlessPlatform both override PeekMessage and PostQuitMessage. PeekMessage first gathers input (PumpEvents or ReleaseDueMessages), then calls the base version. When the base hands back WM_QUIT and the queue was empty before the call, they clear quitPending_. PostQuitMessage sets that flag. WaitMessage then checks the queue, the invalid area and quitPending_ to decide whether anything is ready. The flag is only a shadow of the base class's quitPosted_, and the clearing rule is a guess about which branch the base took. Both platforms copy the same logic.

My plan is to give MessageQueuePlatform a protected virtual hook that PeekMessage calls first. Each platform overrides the hook with its own gathering step. I also add a public HasMessageReady check built from the queue, quitPosted_ and the invalid area. That lets both overrides and both quitPending_ fields go. I'm adding a hook rather than keeping the overrides because the only difference between the platforms is the gathering step. I still need to check that the base clears quitPosted_ when it delivers WM_QUIT, so WaitMessage doesn't spin afterwards.

Tests should cover a few cases:
- Quit then WaitMessage returns at once.
- After WM_QUIT is peeked, WaitMessage blocks again. For headless, it advances the clock or throws ScriptExhausted.
- Scripted messages still appear through PeekMessage alone.